The in-game music sets its channel volumes every frame. When a piece lacks a channel that the game addresses, the log fills with "Warning: unable to set music '<name>' channel N volume! Error code: 5" once per frame, which buries anything useful. Each loaded piece should report its first failed channel-volume call only once, however many bad channels are tried. The calls should still fail and the piece's real channels should keep working. A piece that is freed and loaded again counts as new and reports again.

Today every failed SetMusicChannelVolume logs its warning and returns false. That is fine for a one-off call, but the game calls it every frame. A piece like "game" that has no channel 4 or 7 therefore writes two warnings each frame, forever. The failure itself is correct and has to stay: the call must still return false. Valid channels on the same piece, such as channel 3, must still be set normally, so the last value written, 100, reads back. Only the repeated logging is the problem.

I plan to keep a "failure already reported" mark with each loaded piece, probably in the keeper's record for that music entry. The mark is set on the first failed set and checked before logging. Because it belongs to the entry, FreeMusic drops it, and loading "game" again starts clean. That gives the wanted "a new piece speaks again" without extra bookkeeping. One alternative is a set of names that have already warned, but it would outlive a reload and silence the new piece. Another is a mark per (piece, channel), but that would still log channel 7 after channel 4, and the wanted rule is once per piece. Pieces are independent, so "menu" failing on channel 4 still gets its own line. I would leave the get-volume warning path as it is, since an existing test expects its message; whether it needs the same treatment needs a look.

The test should load two pieces and loop a few frames of bad and good calls. It should check the return values and the volume of the good channel. It should count the lines starting with "Warning: unable to set music" and expect exactly two, with the exact 'game' and 'menu' channel 4 texts. Finally it should free and reload "game" and see the count rise to three.